Today the hand-over socket and its lock are put straight into whatever folder Qt reports as the runtime location, named by user id and display. When XDG_RUNTIME_DIR is missing, that location may be a shared place such as /tmp, where another user can take the name first and so stop later starts from handing their files to the open window. The socket should live only in a folder that belongs to this user and that no one else may enter. When no such folder can be had, the program should say why and still open its window.

At present defaultSocketPath joins QStandardPaths::writableLocation(RuntimeLocation) with "org.pomvane.Pomvane.<uid>.<hash>", and the SingleInstance constructor uses that as its default argument. Nothing checks who owns the parent folder or who may write into it. Without XDG_RUNTIME_DIR, Qt probably falls back to somewhere under /tmp, and in any shared, writable folder another user can create that exact name before us. The uid in the name exists only to keep users apart in such a shared folder.

I want a folder "org.pomvane.Pomvane" of our own instead. I take $XDG_RUNTIME_DIR as its base only when it is absolute, a real directory and not a symlink (QFileInfo follows links for isDir and ownerId), owned by currentUserId(), and not writable by group or others. Otherwise the base is GenericCacheLocation, which I create with mkpath, rather than /tmp. I make the folder with mode 700 at creation, then check it again with a stricter test: group and others may have no bits at all. If a folder with that name already exists but is open to others, or is not ours, I refuse it and do not chmod it, because I cannot tell who made it. Inside that folder the uid adds nothing, so the socket becomes "display-<hash>". The reason goes back through a QString pointer, and the message says whether the folder could not be made or exists with the wrong mode.

Because the path can now fail, defaultSocketPath takes an error out-parameter and the constructor loses its default, so no caller can drop the failure without noticing. In main I compute the path once. When it fails, I skip the hand-over and still open the window, then print the same "later starts cannot hand files to this window" line with the folder's reason. The header comment that speaks of the runtime folder needs new wording too.

The test's init should expect the path under runtimeDir/org.pomvane.Pomvane/. A new test should check several things. The created folder's permissions must be owner-only. With XDG_RUNTIME_DIR unset, the socket goes to XDG_CACHE_HOME's folder. A runtime folder writable by others is passed over for the cache folder. A cache folder opened to others for read and enter gives an empty path, with an error naming the folder. The test must restore the environment so that later tests are not affected.